The About page title hardcodes "VAZI zidiru v. 1.0". It should show the project's actual version, the same version the viewer and the command-line tool report. Then the About page cannot drift out of step with the release after a version bump.

The AboutPage constructor builds TitleLabel from the literal string "VAZI zidiru v. 1.0". The viewer's main also sets its application version from a separate literal, "1.0". Nothing ties the two together, so a release that bumps one will probably leave the other wrong. The command-line tool is gaining a --version output, and that makes a single source even more important. A shared header, vazi_version.h, will define VAZI_VERSION as a string literal. I include it here and build the title by literal concatenation: "VAZI zidiru v. " VAZI_VERSION. That keeps the QLabel constructor call unchanged and avoids a QString::arg step at runtime.

This only compiles if VAZI_VERSION stays a plain string literal, which the header needs to guarantee. Concatenation breaks if it ever becomes a variable or a function call. The viewer's setApplicationVersion and the CLI printf should use the same macro. For tests, the CLI test can check the exact "vazizidiru-cli " VAZI_VERSION line. For this label, a check that its text ends with VAZI_VERSION would be enough.